Building a streamed ZIP archive for sharing has two weaknesses. If the machine has no thread to spare, CRC-32 summing of a large file throws from the parallel step and the whole share fails, though the sum could still be done on the current thread. And an archive too large for the format's offsets is refused only after files have already been read for their CRC-32, which can mean reading gigabytes for nothing. Wanted: the CRC-32 still comes out when threads run short, and an archive that cannot fit is refused before any file is read.

In crcInSlices each slice after the first goes to std::async with std::launch::async, and the first slice is summed on the calling thread before the slices are combined. std::async reports a failure to start a thread by throwing std::system_error, and nothing catches it, so a busy process fails the whole sum. The work does not need another thread, only benefits from one. So I catch std::system_error for that one slice and push a std::launch::deferred future in its place. It then runs on the calling thread when its result is requested, and the combining loop stays the same. Slices that did get threads keep them, so a partial shortage only slows things down. I prefer this to a plain serial loop because the vector of futures and the combining order stay as they are.

streamedArchive builds each entry's Layout with describe, then right away computes its CRC (crc32 for bytes, crc32Of for a file) and writes its local header. The comment "read once it is known to fit" shows describe already checks each entry on its own. But the running offset, which the central directory starts at, is only known at the end, so every earlier file has been read by the time it could fail. I split the loop in two. The first pass takes sizes from the string or the File's declared size, calls describe, and adds up the offset, then calls checkedOffset on where the directory begins. The second pass fills layout[index].crc, writes the header, and appends bytes or a file part as before.

The first pass must not touch the descriptor, so it reads only File::size. The directory's own size and the end record may still be checked later. I need to look at whether that later check is still needed or now repeats this one. checkCount stays first.

A test should build entries whose declared sizes overflow the offset limit and check that the error comes out without the file being read. Because the size comes from the File struct, a declared size far beyond the real file does this. The thread fallback is hard to trigger in a test, so a CRC equality check against a whole-buffer sum has to do.